Importing RTF with lists inside tables can crash or misbehave when cells get merged. Merging can leave a list with no paragraphs, Qt then deletes that list, and the builder later reuses a dangling pointer to it. Continuing or looking up lists after merges should be safe.

The builder stores raw QTextList pointers in m_lists, keyed by list key, and in m_previousList. In applyParagraph it looks up the target list by key, compares it with m_previousList to decide whether a contiguous list can continue, and then presumably appends the block to it. Qt owns QTextList objects and deletes one when its last block leaves it. Merging table cells can cause that. Once it happens, both the hash entry and m_previousList dangle, and dereferencing or appending to them is undefined behaviour.

Rather than find every place a merge might empty a list and prune the cache by hand, I'll hold the lists as QPointer<QTextList>. QTextList is a QObject, so the pointers null themselves on deletion. A null target already falls through to creating a new list. The lookup in applyParagraph can then use .data() to get a raw pointer. A test should build a list inside cells that are later merged, then add another item with the same key, and check there is no crash and that the item gets a valid list.